When another session holds an account row, a work table or a posting's prefix lock, a clerk's action waits for the server's defaults. The background material puts those at 50 seconds for a row and a day for a table. Then the action is retried as if the wait were a passing clash, and it ends with the server's raw "Lock wait timeout exceeded" text. A clerk behind a stalled workstation sits frozen for minutes.

Each connection should wait only a bounded time that can be configured. A lock wait that runs out should be reported in the program's own words and not retried.

Separately, the guarded transaction's mark key is drawn once per connection, not per transaction. The login also still needs rights on the marks table, which it should not.

Today `setUpSession` sets only the character set and READ-COMMITTED, so InnoDB's row wait and the table-lock wait stay at the server defaults. `holdPrefixes` hard-codes `GET_LOCK(?, 20)` and writes the English server sentence itself. The retry helper counts 1205 as transient next to 1213, so a posting that waited out a lock waits again on every attempt. With 12 or 20 attempts, that is far too long.

I am adding a `lockWait` field to `DbOptions` with a default of 20 seconds. `setUpSession` binds it, clamped to 1–3600, into both `innodb_lock_wait_timeout` and `lock_wait_timeout`. The prefix lock then reads `@@SESSION.innodb_lock_wait_timeout`, so all three waits agree and there is one knob. The fresh connection that checks a posting after a lost COMMIT has to carry the configured seconds too. `noteFailure` rewrites a 1205 into `lockWaitText()` and logs the server's text. 1205 stops being transient, and only deadlocks stay transient.

I considered keeping 1205 transient with a shorter wait, but an action then still waits attempts times the wait. A row held by a workstation that lost its network will not free itself in milliseconds. I also have the posting lock its account rows before taking prefix locks, so a waiting posting does not block the whole office's prefix.

For the guard, the per-connection UUID key set in the constructor goes away. A random key is drawn per transaction, and the mark is put and taken by the server routines `olvenix_tx_begin` / `olvenix_tx_commit`. The header comments on `guardsTransactions`, `markKey_` and `LockWaitTimeout` must say so.

Tests should pin down several things. A second session holding a row past a 1-second wait yields 1205 with `lockWaitText()` after one attempt, not a retry. A held prefix lock reports the same. Out-of-range `lockWait` values are clamped. Two guarded transactions on one connection use different keys.